The text engine and the office engine each walk folders and put new files in place in their own way. The text engine has the careful rules: folders reopened from their parent and left alone if moved or replaced, files read without following links, a folder reached twice handled once, and a renewal that is undone if someone else changed the file meanwhile. The office engine follows different rules. Both engines should go through one run, so that every rule for hostile folders and concurrent changes holds the same for a text type and an office type.

Today clsTextTralex does everything itself. runFolders builds a FolderWalk over the target path, reports names that cannot be turned into text, and opens each folder with walk.Open. SearchFolder skips a folder whose FileIdentity is already in mVisited and lists "*." plus the type with clsFindFile. It reports symbolic links, descends into subfolders through OpenChild, and hands each file to ReplaceInFile or, in delete mode, DeleteBackUp. ReplaceInFile reads with FileRenewal::ReadFileAt, decides, builds a RenewalTarget with its backup and temporary names, calls RenewAt, and notes the folders in mFlush. finishWrites flushes once at the end. The object owns its own FileRenewal and FileSystemFlush and exposes setters for tests.

The problem is that none of this reaches the office engine, which has its own search and its own flush member. A fix to one walk does not reach the other, and the tests for hostile folders would have to be written twice. Copying the text engine's walk into the office engine would only make two copies to keep in step. So the loop goes into the base engine, and each engine supplies only its per-file part. clsTextTralex privately implements a worker interface. It says that it wants the file's bytes (ReadsBytes true) and that it does not refuse unwritable files before reading them (RefusesUnwritableFirst false). It gives the progress text " を置換中..." and a Work function that takes the file at hand and returns unchanged, skipped with a reason, or changed with the new bytes. TralexGo prepares the pairs and prefilter as before, calls runFiles(this), and clears them afterwards.

Work keeps the text decisions exactly as they were. With no pairs the file is unchanged. A UTF-32 byte order mark or binary-looking content is skipped with its reason. A prefilter miss leaves the file untouched. Undecodable and unencodable files get their reasons. Zero replacements means unchanged and not listed. Otherwise the result is changed, and the bytes are moved out. The check for backup and temporary names that ReplaceInFile made before reading now has to happen in the loop. The same goes for the std::bad_alloc catch with the out-of-memory reason, the name-not-text and folder reasons, backup folder creation and its skip reason, and the note for each flush. Those constants and includes leave this file, and the header drops FileRenewal, FolderHandle, mVisited, mRenewal and mFlush.

KillBackUpFile and DeleteBackUp leave clsTextTralex. Deleting backups, the read-only backup rule, treating ENOENT as gone, and the " を削除中..." progress text probably belong to the shared loop now. I still need to check that callers of KillBackUpFile reach an equivalent there.

The setFileRenewal and setFileSystemFlush setters also leave here. The office engine's override already calls TralexEngine::setFileSystemFlush and reads fileSystemFlush(), so the base owns the flush. Tests that injected a renewal into the text engine must now go through the base setter, and the renewal they pass probably has to override OpenForRun rather than ReadFileAt.

Tests should run every hostile case against both "txt" and "xls". Cases include a folder moved or replaced by a link after listing, a file swapped right after the loop opens it, and a change just before the exchange of names. Each should leave the other program's content in place, report the right reason, and leave no stray temporary files. Plain text replacement, including the skip reasons and an unchanged file not being listed, should behave as before.